The transport tests for a closed port and for zero or negative waits check upper bounds on wall-clock time of 1 or 2 ms. On a loaded machine these fail at random even when the code is right. The closed-port test also never opens a port, so it cannot show that a closed port keeps the time-out set earlier. I want these checks to be deterministic. A write on a closed port must ask for no pause at all. Non-positive waits must ask for nothing. A real wait of 3 ms must ask for exactly 3000 µs. The closed port must keep its earlier time-out.

Today `TransportClosed.EveryOperationReturnsAtOnce` runs outside the fixture. It closes a port that was never opened and times `ReadByte` and `WriteByte` against a 2 ms ceiling. It records `CurrentTimeout()` before calling `SetTimeout(300)` and expects the call to fail and the value to stay the same. `WaitsAreNeverShorterThanAsked` times `WaitMicroseconds(0)`, `WaitMicroseconds(-5)` and `WaitMilliseconds(-1)` against 1 ms. A ceiling that tight measures the scheduler as much as our code, so these tests are flaky by nature. The "before" timeout is whatever an earlier test left behind, so the closed-port test does not say much.

I would rather observe the waits than time them. I plan to give the transport a replaceable wait function, `SetWaitFunction`, taking a `std::chrono::microseconds`. An empty function restores real sleeping. Every pause should probably go through it: `WaitMicroseconds`, `WaitMilliseconds` and the pause inside `WriteByte`. A small RAII recorder in the tests, `CountedWaits`, installs a callback that stores each requested duration and resets the hook in its destructor. That way a failing assertion cannot leave later tests without real sleeps. I will check that the wait helpers skip non-positive values before calling the hook. Otherwise zero or negative requests would show up in the record.

The closed-port test moves into `TransportTest`. It opens `kDefinition3`, sets a 300 ms time-out and then closes. A read still has to be timed because it may block on something other than the hook. I bound it at 150 ms, well under the 300 ms time-out, so it only proves that no read time-out was served. The write is checked through the recorder, which must stay empty. `SetTimeout(100)` must return -1 and `CurrentTimeout()` must still be 300. This pins down that a closed port keeps its configuration.

For the wait test, calls with 0, -5 µs, -1 ms, 0 ms and 3 ms must leave exactly one entry, 3000, which also checks the millisecond-to-microsecond conversion. The lower-bound loops keep using the real clock. A wait that ends early is a genuine bug, and a loaded machine only makes waits longer, so those checks do not flake.